Today, a SELECT that any KILL or UDF policy applies to is refused outright. Only REMOVE filters are enforced, so users with those policies cannot run such queries at all. I want those blocks rewritten. Each UDF policy should resolve its failing rows through its function, and the KILL policies together should abort a query that yields a failing row. REMOVE filters should still drop rows before any resolution function sees them. Aggregating blocks must check row-level conditions before grouping. HAVING conditions inherited from derived tables must also be honoured. RELATION UDF and UI policies stay refused.

Right now `apply_policy_resolution_actions` loops over the actions first and returns an error for anything that is not a plain filter. A Udf whose function matches `KILL_FUNCTION` becomes a kill error, any other Udf a udf error, and RelationUdf and Ui are refused too. Ui also gets `check_ui_target` first so that target errors still surface. Only Filter actions survive. They are ANDed into WHERE, or into HAVING when the block aggregates and the filter contains an aggregate. So the whole KILL/UDF resolution path never runs, even though the tuple-resolution wrapper in row_resolution exists to enforce it.

The plan is to keep refusing only RelationUdf and Ui before touching the block, and to enforce the rest in a fixed order. Filters go in first, while the block still reads its own tables. Wrapping first would leave the filters naming tables the wrapper hides. It would also let a row that a REMOVE policy drops reach a UDF or the kill check. Then the HAVING predicates handed down from derived tables are added. Last, the block is replaced by its wraps: one `wrap_select_with_tuple_resolution` per UDF action, in action order, then a single kill wrap over the AND of the KILL filters. One kill wrap is better than one per KILL policy, because the outcome is the same (abort if any check fails) and it avoids stacking subqueries.

Aggregating blocks need care. A row-level filter cannot be tested against a group once the wrap sits around the grouped output. So I'm adding `pre_grouping_predicate`: for a non-aggregating REMOVE filter it returns the filter, and for a non-aggregating KILL filter it returns `sql::lumaret_kill_pass_filter` of it. Both go into WHERE. Aggregating filters go to HAVING (REMOVE) or into the kill wrap (KILL). UDF actions always wrap, because a resolution function rewrites rows and a pass/fail predicate cannot stand in for it. I'll put KILL detection into `is_kill`, matched case-insensitively, so a UDF policy that names the kill function behaves like KILL.

The signature gains a `having_predicates` vector, defaulting to empty so existing callers are unaffected. The scope rewriter will fill it from `parent_having` via the plan, and the header comment must describe the new ordering. One behaviour changes: a wrap can fail after filters are already added, so the block may be partly changed on error. The comment must say so instead of promising an untouched block. After a wrap the body returns only its output columns, so ORDER BY has to be remapped in the query rewrite. That is handled elsewhere, and I should check the guard against remapping a query that was already a wrap.

`tuple_actions` holds pointers into `actions`. That is fine because the vector is not resized after the loop. Moving a filter out in the pre-grouping branch leaves nothing that the UDF wrap needs, because that branch never fires for UDF actions.

Tests should cover these cases:
- a KILL-only block gets one kill wrap whose condition is the conjunction of its filters;
- two UDF policies nest in order, with REMOVE filters in the inner WHERE;
- in an aggregating block a row-level KILL turns into a WHERE kill-pass check, while an aggregating KILL ends up in the wrap;
- a UDF named like the kill function in another case behaves as KILL;
- inherited HAVING predicates land in HAVING beneath the wraps;
- RelationUdf and UI are still refused with the block untouched.